The storage tests check that the reference runtime's files read exactly, but the format rules under them are not pinned in one place. Nothing checks that numeric fields written by the fast path match str(), that numeric index keys sort bytewise in numeric order, how date, logical and text fields behave, that damaged table headers are rejected, that a new empty table matches the reference runtime's file byte for byte, or that amount fields keep the same decimals in every table. A regression in any of these could pass unnoticed. These rules should be tested next to the golden-file reads.

Today this file only opens the golden tables. It reads every record and compares it with the CSV, lists each index's keys forwards, backwards and in pages, runs seeks, and runs a clean check. The layers underneath are covered only indirectly: field encoding, key encoding, header decoding, table creation, and the catalogue's field definitions. I want each of them pinned by its own rule, so a break points at the layer that broke, and the header comment should say so.

For numeric fields the model is core::xbase::formatFixed, whose rounding and overflow the core tests already pin value by value. So I compare field::formatNumber against it instead of writing expected strings by hand. I draw 200000 values from a seeded mt19937_64, with magnitudes from 10^-8 to 10^12 and random width and decimals. Every third value is an exact half or a short decimal, since those decide rounding. The two must agree on whether the value fits, and when it fits, on every byte.

For numeric keys I give a few exact byte strings for encodeNumericKey, negatives included. I also walk from -50 to 50 in steps of 0.25 at size 9 with 2 decimals and require each key to compare below the next. For the other field types I build a small layout and check four things. A blank date is empty and a blank logical is false. Thai text is cut at the width. Only T, t, Y and y read as true. putNumber on a character field and putValue of text on a date field give TypeMismatch.

Header damage comes from the first 194 bytes of FARMER.DBF, with one mutation per case: the version byte, header length too small or past the file, record length below the fields, wrong date and logical lengths, too many numeric decimals, an empty or duplicate name, and an unknown type byte. Each must decode as Corrupt, and so must truncated copies. A memo type must give Unsupported, and the untouched header must decode to 5 fields with a record length of 62. Field lists passed to fromSpecs get their own cases. Names fold to upper case and are cut to LONGFIELDN, a name starting with a digit is refused, and "a" and "A" clash. C 300 is allowed, and its length is written as the low byte with the high byte in the decimals slot. Creating the reference EMPTY.DBF under a FakeClock must give exactly the golden bytes, and creating it a second time must give Exists. The catalogue rule walks every table. Named amount fields must be N with 2 decimals and length at least 12, weights must have 2 decimals except in Detail3, and PRICE1 and RATE must have 3. Detail3's QTY must have 3.

While I'm here I'll make the existing assertions stricter. Whole row vectors compare in one EXPECT_EQ, so a size mismatch still shows the rows. After walking back past the top, recNo is always checked; it is the first recno, or "1" when the index is empty. The paged walk keeps calling skipMany until a page comes back empty, instead of stopping on a short page, so a short page in the middle can't hide keys. Seeks compare "eof ? 0 : recNo" with the expected recno. The company seek builds a map of company to open tickets on both sides and compares the two maps once. It uses must() inside the loop so a failed get stops the test instead of going on. The seek test covers long runs of equal keys across a three-level tree, where it must land on the first one.

This needs new includes: tis620, catalogue, field_codec, key_source and seams, plus algorithm and map. The table and fault tests elsewhere are being compacted in the same way. Their coverage probably moves partly into here, which still needs a look so that nothing gets lost.